Several test files are out of step with the project's formatting style. Include lists are not in alphabetical order, trailing comments are padded into wide columns, and one polling loop is squeezed onto a single long line. The files need to follow the formatter's layout so that running the formatter produces no changes and real edits stand out in review.

In this test file, the include for tests/support/isolated_config_home.h sits above tests/server/app/recorded_messages.h, which breaks alphabetical order. In TimerTicksEveryHundredMilliseconds, the while loop that pumps QCoreApplication::processEvents until IdleTicks reaches 3 or 5000 ms pass is written on one line that runs past the column limit. Two related headers have the same include misordering, and the related headers' trailing comments are padded out to alignment columns the formatter would not produce. I'm only fixing layout by hand, as the formatter would lay it out. Nothing else changes.

The loop body moves to its own indented line. I'm not adding braces, because the formatter doesn't add them, and it keeps the loop consistent with the rest of the file. Its behaviour stays exactly the same: the same condition, the same 50 ms wait, and the same expectations afterward. Moving the include can't change meaning, since these are test-support headers that probably don't depend on each other's order. The test still needs to build and pass. A clean run of the formatter over these files is what confirms the work.